The client transport class mixes connection pooling with the details of opening raw streams, TLS handshakes and proxy tunnels. That makes the dialing logic hard to test or reuse on its own. The transport should keep pooling and exchange handling, and dialing should live elsewhere.

Right now the transport header declares dialStream, which returns a SecuredStream, and openTunnel, which takes a net::Stream plus a Route. It also pulls in client/handshake.h only to name SecuredStream. So the transport both hands out pooled Exchanges and knows how to build a stream: TCP, a proxy CONNECT and a TLS handshake. I want to move stream setup into its own component. Then connection and dialConnection just ask for a ready stream and wrap it in an Exchange. The alternative of splitting these into free functions inside the same file would still tie the handshake header to the transport.

After the move, the header no longer needs handshake.h. The source file and the new dialer still need checking for whatever they include. The transport probably has to own or reach the dialer, so how it is built needs a look too.

Tests should pin down that dialing behaves as before:
- direct TLS
- tunneling through a proxy
- errors from either step still reach dialConnection as a failed Result